The main window class has grown into a catch-all. It owns the manual entry grid, which includes its own row-guarding subclass, and it also owns the pasted table with its model. On top of that, it exposes every menu item, button, spin box and handler as a public member. Tests lean on this: they call click handlers directly instead of pressing the buttons or triggering the actions, so a broken signal connection goes unnoticed. I want each of the two pages to stand on its own, and the window's public surface cut down to what real callers need. Tests should still be able to reach every widget and action they use, and should drive them the way a user would.

Today the window's header declares everything in one place. TRucniMrizka, the grid that keeps the cursor out of rows its predicate refuses, is declared here. The window holds tTabulka and TTabulkaModel directly and builds both pages itself in VytvorStranuRucne and VytvorStranuTabulky. All the menu and action pointers are public: mSoubor, mKonec, mEtiketa, mNastaveni, Vzhledetiket1, mNapovedaMenu and the rest. So are the page widgets (eRucne, ePocet, Grid, Button1, TiskVsech, NahledVsech) and the handlers such as mTiskClick, Button1Click and TiskVsechClick. The comment says the handlers are public "so that they can be driven directly", and the tests do exactly that. That is the underlying problem: the header's interface is shaped by test convenience, not by what the window is.

My plan is to move each page into its own class, TStranaRucne and TStranaTabulky. The window only forward-declares them and keeps a pointer to each. The manual page takes the grid subclass and the twenty values with it. The table page takes the tTabulka and its model. Tabulka() stays on the window because the print runs probably still need it, but it becomes an out-of-line function that forwards to the table page. Because of that I can drop the includes of Tabulka.h, Mrizka.h and <functional> and forward-declare tTabulka instead. RucniHodnoty() leaves the window. Whatever now reads the manual values, including the save at exit, needs a look to make sure it asks the manual page instead.

The handlers and the helpers ZobrazNazvyPoli, NaplnVyber and ObnovNahled become private. The window still needs a few action pointers of its own, because it enables and disables things or connects to them: mEtiketa, mNovaEtiketa, mTisk, mNahled and mAbout. Those stay as private members initialised to nullptr. mSoubor, mKonec, mNastaveni, Vzhledetiket1, mNapovedaMenu and mNapoveda no longer need to be members. They can be locals inside VytvorMenu, as long as each one has an object name.

I could have added a friend test class or kept public getters for each widget. Both would keep the coupling I am trying to remove. Instead, tests will reach widgets through a small helper that looks them up by object name under the window. The header comment should say this, because it becomes a contract. Every widget and action a test touches must have a stable object name that matches what the helper searches for. Renaming a widget silently becomes a test break, and the comment makes that visible. The preview is a special case. It is created lazily and held in a QPointer, so the helper has to look it up when it is asked for, not once at construction. That is why it should be a function, not a stored pointer.

The tests change accordingly. They no longer call okno.Vzhledetiket1Click(), okno.mTiskClick(), okno.Button1Click() or okno.TiskVsechClick(). They trigger the action or click the button through the helper, so the connections themselves get exercised. The F1 context test builds its menu and action pairs from the helper too. One detail there: its loop variable is also called p, which shadows the helper inside the loop. That is legal, but I should read it carefully.

The tests should pin down three things. Every object a test names is actually found, meaning non-null, right after construction and before show, so a missing name fails loudly rather than crashing later. The first-start state is unchanged: five layouts, field names in column 0, the count at 1, and the table page current. Starred rows still refuse both clicks and arrow keys after the grid moves into its page. Printing and preview through real clicks must produce the same jobs as before.